The helper that computes head/tail floors for a tail exchange builds and returns a fresh result every time. Callers that already own storage for those floors, such as a longer-lived or reused object, cannot have it filled in place; they must take a copy. I want the floors written straight into storage the caller provides, with the same values and the same validity result as today.

Today `tail_floors` value-initializes a local `TailFloors`, sets `valid` to true, and fills `a` when `pair.a_serves(m)`. It fills `b` only when `pair.b_serves(m)` and the first step stayed valid. Then it returns the struct by value, and `offer_tail_exchange` stores it in a const local. I will make the function return void and take a `TailFloors&` to fill. `offer_tail_exchange` then declares its own `TailFloors` and passes it in. The logic inside does not change: `valid` is still set first, and each `moves::floor_head_tail` call still writes into `floors.a` or `floors.b` and decides validity. I prefer a reference to a pointer, because the caller must always supply storage and a null makes no sense here.

One edge case needs care. The old `TailFloors floors{}` zeroed `a` and `b`. Now the caller owns the object, so any field the function skips keeps whatever was there before. If `a_serves` is false, or `valid` is already false before `b`, that field may be indeterminate or stale. I need to check whether `TailFloors` has default member initializers, and whether anything reads `a` or `b` beyond what `valid` and the serves checks allow. Other callers of `tail_floors`, if there are any, must switch to the new signature. A test should pin down that the floors and `valid` match the old results for each combination of `a_serves` and `b_serves`, including a failed first floor.